The fast concordance road over UTF-8 read as bytes finds candidates by word length. On text full of words of the sought lengths that do not begin with any sought first letter, almost every group of blocks ends up on the slow path. That costs a great deal of time for nothing. Such groups should be passed over cheaply, and the output must still match the full road exactly. This includes capitals, first letters beyond ASCII, and the Kelvin sign that folds to "k", in both UTF-8 and plain ASCII input.

Today GroupHoldsNoPick loads the word masks for four blocks plus the block before them. It derives word ends and, for each picked length in TGroupLength, checks whether any word of that length ends in the group. It knows nothing about a word's first character. In prose where lengths like 5, 6 or 7 are common, nearly every group holds a word of a sought length, so the check seldom lets a group go. TWordPicks already collects the folded first characters in firsts when by_first is set, so the fact needed to reject those words is already available.

My plan is to add a per-block mask of bytes that may start a sought word and intersect it with the words of each length. To build it I will fill a 128-entry ascii_first table from firsts, matching each folded ASCII character. FirstMasksOfBytes then classifies 64 bytes at a time with two nibble shuffles, a low-nibble table of row bits and a high-nibble row selector. Any byte of 0x80 or above must count as a possible start, because its top bit leaves the row lookup empty. That covers the Kelvin sign, whose UTF-8 lead byte is non-ASCII but which folds to "k", and "ü" and "Ä" as first letters. Capitals must count too, so the table marks every ASCII character whose fold is a sought first. TGroupLength gains len and 64 − len shifts to move the word's first position onto its end bit, with fp[-1] covering a word that starts in the previous block. When no mask is given, fp is null and f is all ones, so the old behaviour remains.

The test should mix many same-length words with other first letters, such as "Burger", "aürger", "kelvim" and "Cürger", with sought words at random offsets. It should cover both UTF-8 and ASCII-only files and compare the fast stream, run with 1 and with 8, against the full road's stream.